The CLI `trigger` and `schedule` commands (enable, disable or delete by ID) pass the controller a record that still belongs to the stored list they are walking. The controller then changes that same list, so the record it was handed can be moved or freed mid-call, especially on delete. The two commands also carry near-identical copies of this lookup. Make these commands act on a stable copy of the matched record, with one shared path for both. Usage errors, unknown-ID messages and exit status should stay the same.

Today `trigger` and `schedule` each check that the action is enable, disable or delete and return `badUsage()` otherwise. Each then runs a range-for over `PlaceService::to()->triggerList()` or `scheduleList()`, binding each element by const reference. When the ID matches `args.value(1)`, that reference goes straight into `controller.doDelTrigger`, `doEnableTrigger`, `doDelSchedule` or `doEnableSchedule`, and the function returns `session.status()`. If nothing matches, it returns `unknownId` with the kind name.

The trouble is that these controller calls change the very list being iterated. The list accessors probably hand back a reference to the stored list, not a copy. So while the controller deletes or rewrites an entry, the argument it holds may point into a container that is being rearranged under it. A delete is the worst case, since the record can be gone while the controller is still reading it. Taking the reference from the loop variable hides this, because nothing in the loop looks like it mutates.

I will write one template helper in the anonymous namespace. It takes the session, the list, the args, the kind string and two callables: one for delete and one for enable with a bool. It finds the record with `std::find_if` and copies it into a local `const T` before calling either callable. That copy is the whole point, and a short comment will say so, so nobody later "optimises" it back into a reference. I could just add a copy in each of the two loops, but the two bodies are already the same apart from types and controller methods, and lambdas capturing `controller` close that gap neatly. I need `<algorithm>` for `find_if`.

Behaviour to keep: the action is still validated before the lookup, so a bad action with an unknown ID still gives `badUsage()`, not `unknownId`. A missing ID arg reads as an empty string, matches nothing, and reports an unknown ID as before. With duplicate IDs the first match wins, as the old loop did. The `session.status()` result after the controller call is unchanged, and so are the "trigger" and "schedule" kind strings.

Tests should cover deleting an existing trigger and an existing schedule by ID, and check that the entry is gone and the status is success. They should check that enable and disable set the flag correctly. An unknown ID should give the unknown-ID result naming the right kind, and a bogus action should give a usage error. A run under a memory checker on the delete path would show whether the controller now only ever sees the copied record.